The map overview's register table shows each register's address, page, slave, ID, mnemonic and bytes, but not its holding register reference (4xxxx), which is how the monitor and the report write it. Users have to convert the address in their heads to match rows across those views. The overview should show that reference beside the address. The wider table must still fit in the window without cutting the description or the note.

Today MapOverviewModel takes its columns straight from MapOverview: column count, captions and the column numbers that data() switches on are all MapOverview's. To add a reference column right after the address, I want the model to own its numbering. That means a ReferenceColumn at 1, a ColumnCount one above MapOverview's, and a small overviewColumn() mapping that returns -1 for the reference and shifts the later columns back by one. I prefer this to inserting a column into MapOverview itself, because MapOverview's numbering is probably used elsewhere, and the reference is only a display of the address. I also name MnemonicColumn (5), because the window sizes that column from the others.

In data() and headerData() every comparison has to use the mapped column. Otherwise alignment, the page tooltip and captions would land one column off. The reference is 400001 plus the address, and it is empty when the address is outside 0..ModbusMap::MaxIndex. The window needs more width and a column fit that runs on resize as well as on language change. Tests should check the caption and text of the reference column, the empty cell out of range, and that the other columns keep their content after the shift.